FLAC and Opus files are not recognised by their extension today. They fall through to the unknown type, so the library cannot treat them as music. These lossless and modern Ogg-based formats should be identified by name. They should still be kept apart from every conversion, icon and phone rule that applies to the existing formats.

The extension table kTypes maps lowercase extensions to FileType values. It has 24 entries and ends with an empty-string sentinel mapped to FileType::Unknown. Neither "flac" nor "opus" appears in it, so both resolve to Unknown. I need two new type numbers. The header already documents ranges that conversion, icons and the phone check key on. Reusing an existing value such as OGG for Opus would pull those files into decoder or device rules that were never meant for them. So I give them their own values, 27 and 28, which sit outside every documented range. I record them in the header's table and comment.

In the table I add the two entries before the empty sentinel, keeping it last. I bump the array size from 24 to 26 to match. A test should check that "flac" maps to FileType::FLAC and "opus" to FileType::OPUS. It should confirm that an empty or unlisted extension still gives Unknown. It should also confirm that neither new type passes IsDeviceMusicFileType. I probably need to check whether lookups elsewhere assume a fixed table length.